When saving from the settings dialog fails, the reason appears only in a GTK message box. Once the user dismisses it, or if the dialog was launched from a session with nobody watching, the failure leaves no trace. The same reason should also go to the error stream that the settings command already uses for its other "config:" messages, so session logs record it. The message box should keep showing a properly capitalised sentence.

Today `Dialog::Save` calls `ChangeSettings`. On failure it passes `DescribeWriteFailure(TargetFile(locations, scope), scope, failure)` straight to `ShowError` and returns false. `RunSettingsDialog` already receives a `std::ostream& err` and uses it for the "cannot open the X display" message. `Dialog` itself never gets that stream, so the save failure has nowhere to go except the popup.

I will give `Dialog` a `std::ostream& err` constructor parameter and store it as a reference member. `RunSettingsDialog` passes its own `err` through. The dialog is a local there and the stream is a parameter, so the reference outlives the dialog. In `Save` I build the description once and use it in two places. It goes to `err` prefixed with "config: " to match the other log lines, followed by `std::flush` so it reaches the log right away. It also goes to the popup with the first character replaced by "C". That only makes sense because the description is meant to read as a lowercase log fragment, presumably starting with "cannot", so I need to confirm that every `DescribeWriteFailure` branch begins that way and is never empty; otherwise `substr(1)` would misbehave. I also need to check whether the text ends in a newline, since nothing is appended after it in the log. Changing `DescribeWriteFailure` to return two forms would be heavier than needed.

A test should force a write failure, for example with an unwritable target. It should check that `err` receives exactly one "config: "-prefixed line carrying the description, that the popup text starts with a capital C, and that `Save` still returns false.